The compare, compare-all and compare-data commands each handle --login, --password-file and the refused --password option on their own, and compare-data and compare-all also each parse the report format themselves. compare-data additionally builds its own "did not complete" message and its own report by format. The copies can drift, so the same mistake or a cancelled run may be reported differently depending on the command. I want these commands, and saved-process replay, to accept login options and formats the same way and to word incomplete or cancelled runs identically.

Today ParseCompareDataArgs has its own branches for --login and --password-file, plus a --password branch that refuses the option with a long message pointing at --password-file or kPasswordVariable. After the loop it checks that --password-file came with --login. The same block sits almost word for word in ParseCompareAllArgs and in ParseCompareCommandArgs. The compare command also walks the words by index with its own TakeValue helper and tests for "--password=" separately. The --format value goes through a lower-cased chain of text/txt, csv and html. RunCompareDataOn then switches on args.Format to pick DataCompareText, DataCompareCsv or DataCompareHtml, and builds "the comparison did not complete" from a trimmed Problem with CRLF folded to LF.

The cause is plain duplication. Each command grew the same option handling, and replay has its own FormatDataReplayReport doing the same switch. One fix to the password refusal or to the format words has to be made in three or four places. I am moving all of these onto shared helpers. ReadLoginOption reads a login word from the OptionWords reader and returns a negative value on error, a positive one when it consumed the word, and zero otherwise. CheckLoginOptions runs the post-loop consistency check. ParseReportFormat handles the format word, FormatDataCompareReport renders the report, and NotCompletedText words the failure.

Another approach would keep each command's branches and just share the message string. That still leaves the --password-file-needs---login check and the value handling duplicated. It also leaves the compare command on its index-based loop, where "--password=x" needs special casing. Converting compare to OptionWords lets every command treat inline values the same way. The include of compare/compare_command.h is probably only there for kPasswordVariable today. Once the shared helpers own that message it should no longer be needed here, but I still need to confirm where those helpers are declared.

Ordering in the loop matters. In compare-data I only ask ReadLoginOption when ReadFilterOption did not take the word, so a word is never claimed twice. Either helper returning negative aborts parsing. A consumed login word continues before the filter branch, which keeps the existing --not-comparable handling untouched. Compare-all folds both into one continue. In compare-data, the error for an unknown format still reads "unknown format '…' (text, csv or html)", and the --key/--tables check stays after the login check.

In the run, I wrap services.run with StoppedIfCancelled(…, cancel). That way a run the user cancelled probably comes back as incomplete even if the service hands back results, and it reaches the same "did not complete" path that writes nothing to --script or --rows. The replay side gets a shared FinishReplay and FirstNotComparable so saved data processes end the same way, using NotCompletedText as well. Report output becomes a single FormatDataCompareReport call that still passes request.RowKeepLimit for HTML.

Tests should pin down several behaviours for each of the three commands. --password and --password=value are both refused with the message naming --password-file and the environment variable, and a mistyped option must not echo its value. --password-file without --login is refused. --login with no value is an error. txt, TXT, csv and html are all accepted for --format, and an unknown word is rejected. On the data side, a cancelled run exits with kCompareDataExitError and leaves the script and rows files unwritten. A problem text containing CRLF and surrounding blanks is reported the same way by compare-data and by replay.